When Windows asks to end the session while a "save the changes?" question is already on screen, the editor agrees. The session can then end under the question and lose the changes it asks about. Until that question is answered, the editor should refuse the end of the session.

Today the WM_QUERYENDSESSION handler calls flushPage only when ed.flushing is clear, and it always returns TRUE. If a save question is already up, it skips the second flushPage. That skip was right: a nested flushPage would clear `flushing` early, and a paint could then move the window under the question. But the handler still agrees to end the session, so Windows may go ahead while the user has not yet answered, and the changes are lost.

The fix is to return FALSE while ed.flushing is set. The question under way then decides, and the session end is refused, so the user can end the session again once the question is answered. The normal path stays as it is: flushPage, then TRUE. The existing test should pin this down. It sends a second WM_QUERYENDSESSION from inside the box hook and expects FALSE from it. It then expects TRUE from the outer query, exactly one box, and the saved bytes.